When a block of cells is shifted (for example, cells inserted with the ones below pushed down) and a value is then typed into the shifted area, the diff no longer reports the shifted block as one move. One piece of it is reported and the other is lost. The typed cell splits the block into a wide piece and a long piece. Once the long piece is taken, what is left of the wide piece fails the "keeps most of its columns" test and is dropped. Both pieces of such a block should be reported as moved at the same shift, so that they can be joined again, without admitting chance matches of a few common values.

Today `free_part` takes a candidate rectangle and trims it. It drops rows at either end that hold a cell already taken on the old side (`taken_`) or already covered on the new side (`covered_`). It then does the same with columns at either end. What remains is accepted only if it has at least two cells, keeps at least half the original rows and half the original columns, and is `free`. The half-rows and half-columns rule exists so that the weighed evidence for the whole rectangle still holds for the part that is kept. That rule is also what loses the second piece of a block that a typed cell has split. If the longer piece is taken first and spans most of the wider piece's columns, trimming those columns leaves fewer than half. The wider piece is then rejected, even though what it lost was lost to a piece of its own block.

I want a second chance that applies only when the columns given up went to the same move. If the first trim fails, I trim only columns from the untrimmed rectangle and call that the narrower piece. I accept it if some columns were actually trimmed and the narrower piece still has two cells or more and is free. The key condition is that every column cut away lies, over all the rows of the whole rectangle, inside a rectangle taken earlier at the same shift. A column held by any unrelated rectangle would not count. This is stricter than relaxing the half rule, which would let through any heavily overlapped candidate. It is also cheaper than re-weighing the evidence of the leftover piece.

To answer "taken before at the same shift" I need a record of the taken rectangles by their shift. I add a map keyed on a 128-bit value, with the row shift in the high half and the column shift in the low half. Both shifts are computed as signed 64-bit differences and stored as their unsigned bit pattern, so negative shifts get distinct keys. `take` appends to that map alongside updating `taken_` and `covered_`. The map uses the same `SignatureHash` that `grown_by_shift_` already uses with `u128` keys. The containment test checks that the earlier rectangle starts at or above the whole rectangle's first row and ends at or below its last. It tests the column as `c - t.src_start_col < t.src_col_count` after `c >= t.src_start_col`, so unsigned arithmetic cannot wrap.

There are two limits. First, a block's pieces are few, so I look only at the first eight rectangles of a shift, which keeps the per-column scan bounded on sheets with many same-shift rectangles. Second, the fallback needs the whole rectangle to have at least eight rows. Fewer rows beside a block of that shift can match it by chance through a few repeated values. The fallback ignores row trimming. It works on the whole row span, because the containment test is against all of its rows.

Other parts probably need adjusting as well. The paired-line clipping elsewhere gains a single-cell case for a cell that really moved. The code that puts rows back in place around rectangles also changes. I should still check that the piece returned here joins with its sibling further on, as the comment promises.

A test should take a long table, insert a row in the middle, then insert cells in two columns lower down with the cells below shifted down and new values typed into the gap. It should assert that the shifted columns come out as one move at that shift. A second test should confirm that a short block, or one whose trimmed columns belong to a rectangle of a different shift, is still rejected.